When the program is started with a book or folder name whose bytes are not valid UTF-8, nothing opens and the user is told nothing. Such an argument should be reported with the same "file information could not be read" message the shelf already shows for unreadable books. That way a bad name is not silently dropped.

Today ShelfModel::showFolderScreen builds the "ファイル情報の取得に失敗しました。" text inline. It does this for each entry in listing.failedBooks and passes the result to m_prompt.message. The startup code now needs the same wording. It gets command-line arguments that Qt would have altered, escaped and kept aside as unusable, and it should name them with that text rather than try to open them. Copying the literal into the startup file would let the two drift apart. So I'm moving it into a static ShelfModel::infoFailedMessage(path) that only formats the message. It stays static so startup can call it without a model instance, and showFolderScreen calls it too, so the text reads the same in both places.

The folder-listing behaviour stays the same. Only where the string comes from changes. The startup code loops over the unusable names after m_shelf->start and before any commands run. A shelf test should pin the exact message: the prefix, a newline, then the library path joined with each failing entry. It should cover raw non-UTF-8 books and folders, which show up escaped, for example "bad\xff.kvb" and "dir\xfe", alongside broken.kvb. The same test checks that the ".hidden" and ".txt" entries do not produce a message.